For some fonts, dotted letters get no mark box. The font draws the dotted letter's body slightly differently from the dotless one, so the body outline survives among the dot contours and the box comes out too big to count as a mark. It is then discarded. The dots should still yield a mark box in these fonts. Gaf's stroke should not be mistaken for a dot.

In `LetterShapes::markBox` the contours that the dots add are boxed together. If that box's area is more than 0.6 of the body box's area, the function returns an empty `Box`. Alef madda already has a fallback that drops the tallest contour. Every other letter fails outright when the face redraws the body a little, because the differing body contours end up in `marks` and inflate the box. Taking the tallest contour out, as madda does, is too narrow: the body may leave several pieces behind. So for the oversized case I keep only contours that are small both ways. A contour qualifies if it is at most 0.3 of the body's width and at most 0.3 of its height. The box is recomputed from those.

Gaf is excluded. Part of its stroke may be that small, and it would be wrongly taken for a dot. Madda's own fallback runs first. If that result is still oversized, it falls into the new filter too, which seems fine. When nothing small remains, `boxOf` probably yields an empty box, and the existing guard returns empty. A test should feed a dotted letter whose body is perturbed and check that the box covers only the dots. It should also check that gaf still returns empty.